The Python Feed class gives users almost nothing to read. help(vantorel.Feed), or an editor's hover on Feed.gaussian, Feed.edge_taper, Feed.corrugated_horn, Feed.from_file, Feed.from_cuts or phase_centre, shows no word on what the arguments mean. It does not say whether bw is a full beamwidth, what units a horn's radius and slant take, what a None slant means, or which frequency applies when none is given. Each of these should carry a short docstring with a clean call signature, so the feed options can be used without reading the C++ source.

Today bind_feed registers the static constructors on Feed, plus the phase_centre method, with only their py::arg lists. Python introspection sees parameter names and nothing else. Much of the meaning lives only in the lambdas and their error messages. Gaussian takes a full beamwidth and a level at half of it. Edge_taper is measured at each design's feed angle TE. A corrugated horn is in wavelengths unless a length unit is given, and then it needs a frequency, either its own or the call's. From_file accepts a CSV pattern or a cut file. Phase_centre returns wavelengths, positive towards the subreflector, and raises when there is no phase centre within 20 wavelengths. None of that reaches help().

I want each docstring to begin with a CPython-style text signature: the name, its parameters with defaults, then a line holding only "--", then a blank line. That way inspect.signature and IDEs can read the parameters. For phase_centre the signature starts with $self, as the convention requires for a method. I need to check whether the module's pybind11 options suppress the generated signature lines. If they don't, pybind11 puts its own signature ahead of this text and the text signature may not be picked up the same way. I would rather match whatever the other bindings in the package already do than invent a second style.

The prose should state what the code actually enforces, not hopes. Corrugated_horn is the one with the most to say. Slant is measured above the radius, and None means a flat aperture phase. Unit is "in", "cm", "ft" or "m", else wavelengths. Frequency is in GHz, and None means each call's own frequency. That last point matches antenna_feed_at, which falls back to the call's frequency when f.frequency_GHz is not positive. It also calls bad_argument when neither frequency is there. From_file should mention that a bad file raises ValueError naming the file and the line, and should point to vantorel-report's --feed-pattern as the equivalent. From_cuts should say its complex E- and H-plane samples start at angle 0 and follow the same rules as the files.

Separately, the bad_argument call in antenna_feed_at is wrapped unevenly, with its message continuation indented against the second argument. I'm rewrapping it so the message starts on its own line, as the formatter expects. This is only layout: the message text and the condition !(GHz > 0) stay exactly as they are.

Nothing else in the bindings has to change for this. The argument names in the signatures must match the py::arg names exactly, including angle_deg, e_plane and h_plane for from_cuts and TE for phase_centre. Otherwise inspect.signature would describe keywords the function rejects. The defaults written as None must match the py::none() defaults too. __repr__ stays as it is.

A test should pin down a few things. Each of the six callables has a non-empty __doc__. inspect.signature on Feed.corrugated_horn gives radius, then slant, unit and frequency defaulting to None. Feed.from_cuts gives angle_deg, e_plane and h_plane. For phase_centre, the bound method's signature shows just TE. If pybind11's own signature lines turn out to be kept, the test should at least assert that the descriptive sentences appear in help() output. A quick check that the horn message still reads the same when a length unit is given with no frequency anywhere would guard the reformatted call.